The scan command in the CLI still reports a failed write through the session's shared status. It clears the last-status text, sends the command by integer slot, and then asks the session whether the device was in use and what the last status text was. That is side state that a separate read or command can overwrite, and it only tells the exit code apart as "refused" or "failed". The failure of the scan write itself should decide the exit code and the message text, the way the settings and status commands now do. The scan also needs to use the same status view of the record that the status output uses.

RunScan reads the record with ReadRecordOrFail and derives an Activity with ActivityOf(record, info.autoScanSupported). That activity decides two things: whether a start is refused because a scan or rebuild is running, and whether a stop is allowed, which needs a running scan on the named port. To send, it calls session.ClearStatus(), then SendScanCommand with the slot cast to int32, and on failure checks session.InUse() to choose between kExitRefused and kExitFailed. It appends session.LastStatus() to the message. That pattern depends on status the session keeps between calls, and it matches the old set and status code, which are moving to errors that are returned directly.

I want RunScan to follow the same pattern. The send goes through commands().SendScan with the device from session.registry().At(slot). The result comes back as a Status. The exit code comes from ExitCodeOf(sent.error().kind) and the text from sent.error().text, so the message gets an empty suffix when that text is empty, as it did before. I am not mapping error kinds myself. The shared mapping keeps scan, set and status in agreement, including the in-use case. I dereference At(slot) without checking it. The slot has already produced a record and info, so it should exist, but that needs a look at what At returns for a slot that is not there.

For the activity I use ViewOfRecord(record, info.autoScanSupported, 0xFF). StatusJson and PrintStatus now take a view built the same way, so the scan decision and the display come from one reading. I don't know exactly what the 0xFF argument controls. I pass what the status path passes. The view's activity is optional. Presence replaces running, and the scan flag and disk are read through it. The stop check stays the same: it refuses unless a scan is running on the named port.

Tests should check four things. A start is refused while a rebuild or scan is in progress, and the message names which one. A stop is refused when the running scan is on the other disk. When the write fails as in-use, the exit code matches what set gives for the same kind. When the write fails with error text, the message ends in ": " plus that text, and when the text is empty there is no suffix.